When a document file names a movie, finding it today only records where the movie is; nothing opens it. The found movie should actually open, and the document should count as having no movie if opening fails. A movie may also be open with no window, and saving a document must still work then.

Right now FindMovie settles on a path in found, from the saved location or from asking the user and calling LocateMovie, and sets hasMovie from whether found is empty. Nothing opens the movie at that point. I want the parser to hand each document something that opens movies, so after the search FindMovie can call OpenMovie on that opener with the document and the path. If opening fails I clear found, so hasMovie ends up false, the same as when nothing was found. With no opener set, the behaviour stays as it is today, so callers that build documents without one, such as tests, keep working.

A movie that is open but shown in no window means WindowRect can no longer always return a rectangle, so the movie link should return an optional. WriteWindowRect must then write the movie rect group only when a link exists and actually has a rect. Tests should check three cases: an opener that fails leaves hasMovie false, no opener keeps today's result, and a windowless movie writes no movie rect group.